The request runner hands the plugin a SetParameter record built from raw fuzz bytes, and nothing says why that is acceptable even though part of the value field is meaningless. Readers should be able to see that the garbage is intended and must be ignored.

In RunRequest, the kSetParameter case passes pointerOrNull(sizeof(ffgl::SetParameterRecord)). That is either null or a pointer to fuzz bytes of the record's full size. The value field is probably wider than a float, so its high half is arbitrary data. Korvo has no text parameters, so it should always read the value as float bits and never look at the high half. Nothing in the harness says this, and a reader could take the random high half for a mistake. They might then "fix" it by zeroing those bytes.

I will not sanitise the record in the harness. Arbitrary high bits are exactly what the plugin has to tolerate, and cleaning them would hide a plugin that wrongly reads the full width. So I am adding a short comment beside the case and leaving the behaviour alone. A focused test could still be worth having: a record whose high half is nonzero should still apply the low-half float.